The source files are formatted inconsistently and at a narrower line width than we now want. Function signatures, calls and aggregate initialisers wrap early even when they would fit on one wider line. Short functions are spread over several lines. Some control-flow bodies share a line with their condition. Case labels sit at a different indentation than the rest of the tree. I'd like the whole codebase brought to one agreed style at the wider width, with no change in behaviour, so that future diffs show only real edits and not layout noise.

This file holds the rectangle helpers `Inside`, `Empty` and `Intersect`, the copy routines `CopyPartWith` and `CopyPart`, and the public `BlitStretched` wrapper. It is laid out for a narrower line width. `Inside` is a three-line function whose body is a single return. The parameter lists of `CopyPartWith`, `CopyPart` and `BlitStretched` break after `dest` or `destLeft`. The `Step` constructor packs its five member initialisers onto two lines. None of this is wrong, but it does not match the width and rules the rest of the tree is moving to, so reformatting any one file makes its neighbours look out of place.

The cause is the formatting rules, not the code. I want one formatter pass over the whole project under the updated settings. Hand-tidying individual functions would leave the tree disagreeing with the tool, and the next automatic run would undo it. A single mechanical pass keeps everything consistent and easy to review, because every hunk is whitespace only. I'm deliberately not mixing in real edits such as renames or logic fixes, so the change can be checked by reading the layout alone.

With the wider limit, `Inside` fits on one line. The signatures of `CopyPartWith`, `CopyPart` and `BlitStretched` rewrap later, and the `Intersect` initialiser and the `CopyRect` call in `BlitStretched` rebreak at the new width. The `Step` constructor is a special case. Its initialiser list still doesn't fit on one line, so the rules put each initialiser on its own line instead of bin-packing them. The order stays `quotient`, `remainder`, `stepQuotient`, `stepRemainder`, `divisor`. That order matches the member declarations, so initialisation order, and with it the quotient and remainder arithmetic, is unchanged.

The same rules reach other files. The `BlitStretched` declaration in the header has to be rewrapped identically, or the declaration and definition will look different for no reason. `Canvas::Paste`, `MouseCursor::Init` and `Game::LoadGameImage` rewrap their parameter lists. The clamping in `MouseCursor::Update` moves each if/else body onto its own line. The `switch` in `Game::RunFrame` drops its case labels to the switch's own indentation, which shifts a large block without touching its content. A test that builds a `Surface` also rewraps one call. Other files probably change as well, and I'll let the formatter decide rather than pick them by hand.

Since the change is only whitespace, the risks are places where layout could carry meaning. I'll check that no preprocessor line, string literal, or comment that relies on its position gets split or merged. I'll also check that the `// A range with low above high leaves nothing out.` style comments still sit next to the code they describe. Long comment lines that now exceed nothing need no reflow. Any comment the tool would rewrap, I'll look at to make sure it still reads correctly.

No new test is needed to pin down behaviour, since none is meant to change. The existing suite, including `EveryPathDrawsWhatAPixelByPixelCopyDraws`, should still compile and pass unchanged, and that is the real check that the copy paths are untouched. What does need checking is idempotence: running the formatter again over the result should produce no further changes. A formatting check in the build would keep the tree from drifting back.